Two problems show up in the window's top-right corner, where the toolbar appears under the pointer. The greeting above the clocks and the world map's header text can run under the toolbar. Nothing stops them short of its place, and they must not shift when it fades in. The toolbar also vanishes when the pointer moves onto an open alert's dimming layer or onto the window's resize edges, though the pointer is still in the window. The greeting and header should always keep clear of the toolbar's place, and the toolbar should stay while the pointer is anywhere over the window.

The toolbar sits in the top-right corner of RootView, placed in place() at a fixed 8 pixels from the top and right edges. It shows on enterEvent and hides on leaveEvent. The clock view's greeting and the world map's header are laid out without knowing about it. The map header's row has a fixed right margin of 12 and a 100-pixel spacing after the hint. When the toolbar is wider than that room, the header's text can end up under it. I want the text to fit into the space that remains whether or not the toolbar is showing. That way the picture stays the same when it fades in.

I'll derive one number, the clearance, from the toolbar itself: the inset, plus its sizeHint width, plus the inset again. I name the inset kToolbarInset on RootView so place() and the clearance use the same value. I use sizeHint rather than the current width because that is the size the toolbar takes after adjustSize, and it doesn't depend on whether it has been laid out yet. RootView passes the clearance to whichever screen is current. The world map gets a setCornerClearance and the clock view's header gets the same call. The header's side of this probably needs its own work to make its FittedText shrink into the remaining width, and I still need to look at that.

For the map, the header row already has 100 pixels of spacing at its end, so only the part of the clearance beyond that needs to come from the margin. The margin becomes max(12, clearance − 100). I keep a pointer to the row layout so I can adjust it, and I only call setContentsMargins when the value actually changes, to avoid needless relayouts. The clearance has to be applied both in place(), on every resize, and in showScreen() right after the new screen gets its geometry and before it shows. Otherwise a freshly switched screen would keep its layout without the clearance until the window is next resized.

The hiding problem is about where the pointer is, not about RootView alone. The alert overlay may lie in the window over this view, and the window's resize edges may too. Moving onto either sends RootView a leave event, so the controls hide even though the pointer is still in the window. Checking underMouse inside the leave handler is too early, because Qt has not yet delivered the matching enter to the other widget. So I defer the decision with a zero-delay single shot and then ask window()->underMouse(). I also install an event filter on the overlay. An enter there shows the controls, which covers an alert opening while the pointer is away and the pointer then coming in over the dimmed area. A leave from the overlay goes through the same deferred check.

Edge cases include a very narrow window, where the greeting has to shrink rather than be cut. Another is a toolbar narrower than the existing room, where the max keeps the margin at 12. A long user name must still be drawn whole. The single shot is parented to this, so it won't run after the view is gone.

Tests should pin down several things. At the smallest window size and at larger sizes, with a long name, the greeting is drawn whole and shrinks no more than allowed. Its painted columns end before the toolbar's left edge and begin after the window buttons, and it stays centred. A screenshot of the header band left of the toolbar must be identical with the toolbar hidden and shown. A window-level test should open an alert while the pointer is away, then point inside, and check that the toolbar still fades in beneath the dimming layer.